In the slip editor, two actions currently do nothing. Pressing the slip search with an empty number box should let the user find a slip and then load it, but it simply returns. The 伝票参照 (refer) button should let the user pick another slip and copy chosen lines from it into the slip being edited, but it is inert. Users need both, to reopen slips without knowing the number and to build new slips from existing ones. The result must stay unsaved until the user registers it.

Right now DenpyoSearchLoad reads txtDenpyoID and returns at once when the box is empty. Its comment says a slip picker would open there, but none existed yet. DenpyoRefer has no body beyond a comment about needing the picker and the line transfer dialog. Both of those dialogs, frmDenpyoList and frmDenpyoCopy, can now be used, so I can connect them here.

For the search, I open frmDenpyoList only when the box is empty. If the user confirms with OK, I write the chosen number into txtDenpyoID and let the existing lookup continue. If the user cancels, the box stays empty and the existing early return still applies. I convert ResultDenpyoID through slipdialog::slipNumber to get the plain number.

For refer, I follow the same pattern: finder first, and bail out if it is cancelled. Then I commit any open grid edit and build an unsaved Denpyo from the form through SetDenpyoFromForm(edited, true), stopping if that fails. I give its address to frmDenpyoCopy in "Refer" mode, with FromDenpyoID set to the slip the user chose. The dialog changes that object in place. Only when ResultModified is true do I clear the form and repaint it from the edited slip. That way a cancelled transfer leaves the form untouched.

The test should check the full flow. Clicking cmdDenpyoSearch opens the finder, and choosing slip 5 opens a transfer dialog titled " 伝票参照". After selecting all lines and confirming, the customer and the lines from slip 5 appear, the number box still shows the form's own number (the test expects 42), and the slip count stays at 1, so nothing is saved. A separate check should press F11 on an empty box in SelectableUpdate mode, pick slip 5, and confirm the form reaches the "Data" state with that slip loaded.